When several result rows arrive close together, the results table on the page can stop showing the newest ones. A refresh requested while another is in flight is dropped. The table should always end up reflecting the latest rows without reloading the page.

Right now loadResults sets a pending flag, waits 200 ms, then fetches the last 100 results and redraws the table body. If another call comes in while pending is true, it simply returns. The flag clears once the JSON arrives and before the table is rebuilt, or in the catch. So a row that lands after the request went out but before the response came back triggers a call that is thrown away. The table then shows a snapshot missing that row until something else causes another refresh.

I want to keep a single request in flight but remember that one more is needed. I'll set an again flag when a call is skipped. On completion, both on success after the redraw and in the catch, I'll clear pending and run loadResults once more if again was set. Any number of skipped calls collapse into one follow-up. This avoids queueing a fetch per event and avoids overlapping fetches whose responses could land out of order. I'll add a short comment explaining this.

A test should fire several events during an in-flight fetch and check two things: exactly one extra fetch follows, and the final table includes the last row. A failed fetch should still allow a retry.